When an HTML export replaces an earlier export and the program is killed while the old copy is being deleted, a half-deleted copy stays next to the export folder. Nothing knows it belongs to the export, so it is never cleaned up. Such leftovers should be remembered as the export's own. The next start or the next export, into any folder, should remove them and log a warning. Cleaning up a leftover must not hold up a new export. A symlink placed where the export keeps its in-progress record must never overwrite the file it points to.

Today an export builds into a stage folder beside the target, swaps it into place and then removes the copy it replaced. The existing tests drive crashes at commit steps inside one process. The weak spot is the window after the swap, while the replaced copy is deleted entry by entry. If the process dies there, the leftover is no longer a stage, and the record of exports in progress probably no longer lists it. So neither the start-up clean-up nor a later export recognises it. I want the replaced copy tracked in that record until its removal finishes. Then a later run can finish the job and log the warning matching "removed … .export-… left by an export that did not end".

A simulated failure inside the test process can't show this. Threads, open handles and in-memory state all survive it. I'll rerun the test binary itself on the current function and data tag, passing the folder, the kill point and the refused file calls through environment variables. The child also needs the parent's data folder as KN_HOME so both processes share the record. The child raises SIGKILL either at a chosen commit step, through the context's commit-step callback, or after a chosen number of removed entries, through a removal hook on the staged folder. The parent accepts only a CrashExit whose exit code is SIGKILL. If the child runs 60 seconds it is killed and its output is logged. If the export returns normally, the child fails with QFAIL, so a missed kill point can't pass quietly. The production side probably needs that removal hook, a way to wait for background removals, and the record's path exposed to tests; I still need to check what exists.

The first case exports, then has the child re-export over it and die after four entries of the old copy are gone. Exactly one entry must remain beside the folder. The renewed contents must still hold the user's notes.txt and items/item12.html. Recovery is tried three ways: the start-up clean-up, an export into the same folder, and an export into another folder. Each way runs with the atomic exchange allowed and with it refused, because the fallback path probably removes the replaced copy differently. Afterwards nothing may remain beside the folder, the export's contents must be untouched, and the record file itself must be gone.

The second case covers concurrency. The child dies at the Synced step, leaving a real stage. The start-up clean-up is launched and its removal hook blocks on that stage's first entry while an export runs into the same or another folder. If the export waits on that removal, the hook times out after 30 seconds and sets a flag. The test asserts the flag stays clear, the export succeeds, the stage is gone afterwards, and the new index.html contains C-11. So the clean-up must not hold a lock the export needs for the whole removal.

The third case plants a symlink at the record's path, once pointing at a user file and once dangling. Two exports follow, one into a new folder and one over it. Afterwards the user's file must still read "mine", the dangling target must not have been created, and the record must not be a symlink. That means the record is written by replacing the name with a file of its own, never by opening through the link.

These paths are only testable if the record, the removal hook and the background clean-up exist as described, so the export-run and staged-folder code must change alongside these tests.